Downloading a large file to disk copies every byte more than it needs to. The body goes into the HTTP stream's own buffer, then to the caller, then into a stdio buffer, and only then to the file. A caller that already has somewhere to put the bytes, such as a temporary file, should be able to receive the body straight off the connection. Reads should still pace the transfer and report progress, end of body and failure as before.

Today BodyStream::open hands its wait pass to an Exchange, and every block the caller reads comes out of the exchange's buffer, in place through readInPlace or copied through read. For a download to disk that means the body is always held in that buffer first, and the file side adds its own stdio buffering on top. I want a second open overload that also takes a writer callback. The exchange is given the writer before the request begins and hands it each piece of the body as it arrives. The writer answers false when it cannot take a piece, and that fails the request. The existing three-argument open simply forwards with an empty writer, so nothing else changes for current callers.

With a writer, next() yields a null data pointer. So read has to skip its memcpy when data is null, and I add skip() so callers can advance and learn how much has arrived without pretending to read bytes. The writer may run up to about a megabyte ahead of the reads, which is the exchange's window, so pacing still comes from the caller. Tests should pin down three things: a writer that refuses a piece makes the read return -1, skip returns 0 at the end of the body, and the length checks still apply.